For a dual model the single-phase engine's result should describe one of the pack's two equal circuits, but today it reports the whole pack's heat load and flows. The driver doubles the load whenever the tree node is marked dual, so a node and model that disagree on that flag can give a load that is doubled wrongly. The pack should still be rated for the whole duty, while the reported load, mass flows and condensate flows are one circuit's. Callers then know exactly when to scale back up.

Right now `fill_result` sets `HeatLoad` to `q_total / 1000.0` and each side's `MassFlow` and `CondensateFlow` from `e.unit.m[i] * u`. Those are the whole pack's quantities whether or not `c.in.Dual` is set. The driver compensates by doubling `HeatLoad` on the tree's flag, and nothing guarantees the engine saw the same flag.

A dual pack is two equal circuits side by side. Each has half the channels of each side and carries half of each side's flow. So the flow per channel, the temperatures and the pressure drops are the same as the full pack's. I won't rate a half pack with halved inputs, because that would disturb channel counts and plate numbers. I'll rate the pack exactly as now and divide only the per-circuit extensive outputs by two when filling the result. That means the load, the mass flows and the flow passed to `condensate_of`. Area, `HeatFlux`, `NTU`, outlet temperatures and pressure drops stay on the pack's own numbers. Given loads and flows remain the whole unit's inputs. The division comes after multiplying by parallel units `u`.

The result's `Dual` flag has to mirror the input. I still need to check that the real engine sets it. The driver's doubling should then key on `r.Dual`, the engine's own flag, not on the tree's.

Tests should run design, performance and check cases with and without `Dual`. They should pin down that the load and flows exactly halve, that plates, channels, area, temperatures, pressure drops and NTU are unchanged, and that each circuit balances its own load against `SpecificHeat`. A driver test should cover all four combinations of the tree flag and the model flag.